The region file reader carries its own copy of the whole-file reading, JSON parsing, header checking and text-member code, and the study file reader carries a nearly identical copy. The two have already drifted: one uses `int` offsets and the other `qsizetype`, and study files name the exact JSON error while regions give a generic one. A fix in one reader easily misses the other. I want both readers to share a single implementation of these checks, with each file kind keeping its own wording. Every message a user sees when a region fails to open must stay as it is.

Today the region reader does everything itself. `readFile` turns away folders and missing files, opens the file and reads at most `kLargestRegionFile + 1` bytes, so a file that is too large can be detected without reading all of it. `parse` rejects content that is oversized, empty, binary or not UTF-8, strips a BOM, and separates a truncated document from a corrupt one, using `positionOf` to report the line and column. `checkHeader` checks `formato` against `tavi-regiao` and checks that `versao` is an integer no newer than `kRegionFileVersion` and no lower than 1. `readText` and `typeName` handle member types. The study reader has the same functions, differing only in nouns, the format name, its size limit, the `int` offsets in `positionOf` and a `parseProblem` that describes the JSON error.

The problem is this duplication. Neither copy is wrong in itself, but there are two of them. I plan to move the logic into the shared JSON helpers, which the region file already includes for its study model. A small descriptor will carry what varies: format name, current version, largest size, the noun ("uma região"), the phrase for the end of the content ("da região"), the template for the too-new message, and the fail and failType callbacks. The parser, header check, `readText` and the bounded file read will take that descriptor. I considered letting each reader keep its parser and share only `positionOf`. That would leave the branching around truncation and version checks still duplicated, and that branching is the part most likely to drift.

For regions I will build the descriptor once, as a function-local static in `regionKind()`, passing `failRegion` and the region's `failType` so errors are still thrown as `RegionFormatError`. Regions have no `parseProblem`, and the shared parser falls back to "o conteúdo não é JSON válido". That gives exactly the old region text: "o arquivo está danificado: o conteúdo não é JSON válido (linha …, coluna …)". The other messages are built from the noun and end phrase and come out the same: "grande demais para uma região", "termina na … antes do fim da região", "não é uma região do TAVI (não tem o formato …)". The too-new message keeps its %1/%2 placeholders. I still need to confirm that the shared `checkHeader` fills them the way the old code did, with the written version and then `kRegionFileVersion`.

Some details need checking. The local `typeName` goes away, but `failType` still calls `typeName`. The shared one in studyjson has to return the same Portuguese names ("um texto", "uma lista", "indefinido"…), or the region type errors will change. The shared file read has to keep the same limit: read `kind.largest + 1` bytes, and map an open failure through `fileFailureReason` with the ENOENT fallback. Every `readText` call site in this file will take `regionKind()`, including the per-entry calls in `readTexts` and each municipality member.

Other readers need work too. The study reader drops its copies and builds a kind with its own `parseProblem`, so its specific parse messages survive. The code table loader seems to share the same open-and-size-check pattern, but its messages and `TableFormatError` path are different, so it needs a look of its own. Includes such as QFile, QFileInfo, QStringDecoder, cerrno, cmath and the failure-reason header can leave this file.

Tests should pin down the exact region error strings for these cases: empty, binary, non-UTF-8, oversized, truncated JSON, garbage JSON with its position, a non-object root, a wrong format, a missing, fractional, too-new or zero version, and a member of the wrong type. They should also cover a folder path, a missing path, and a BOM-prefixed file that still loads. The same cases run against study files would show that their specific parse problems are still reported.